When the debugger is paused inside a routine and a watch calls that same routine by name (for example "Fib(3)" while paused in Fib), evaluating the watch re-runs the watch itself. It recurses until the stack overflows. The call should run the real routine and return its value.

The debug unit's main block takes over the declaration of the routine that is paused. FindDebugRoutine looks up a name and returns DeclarationInstruction() for that routine. For the paused routine, that instruction is the watch's own main block, so a watch calling that routine calls itself again with no end. CompileDebugScript already has the running routine's prologue in hand (`prepare`). I can pass it along through SetDebugScriptMainRoutine and keep it on TdiScript. Then FindDebugRoutine can send a name that matches FDebugScriptMainRoutine to that prologue. I would rather not rename or detach the main routine's info, because other lookups probably depend on it. The prologue argument defaults to null, so any other callers keep the old behaviour.

For tests, this file gets a scenario, WatchCallsPausedRoutine. It pauses in a recursive routine and watches "Fib(3)" and "n" while stepping. There is also a unit test where a watch of "Twice(5) + n", paused at line 3 inside Twice, must evaluate to 14 with no extra pause. The program's own result, g, must stay 8.